The test helpers that describe a synthetic report and its insured persons are named as if they were "specs". In a project about report formats, that reads like the official format specification rather than test data, and the parameter name `spec` carries the same confusion. Please rename the report and person description types, and the parameters that take them, so they plainly read as test content. Apply the same naming across both report-format test writers and the tests that use them. The XML produced and the files written must stay exactly the same.

Today this helper builds a report's XML from a description struct. `ReportXml` takes a `ReportSpec` and emits the Файл and Документ headers from `fileId`, `formatVersion`, `correction`, `period`, `year` and `place`. It emits either an НПФЛ or an НПЮЛ block depending on `individual`, and adds the РасчетСВ section with `calculationHead` only when `withCalculation` is set. Each `PersonSpec` in `persons` goes through `AppendPerson`. `WriteReport` then writes that text as Windows-1251 to the folder under `fileId` plus ".xml". Nothing about that behaviour is wrong. The trouble is the vocabulary.

"Spec" in this codebase sits next to real format versions such as "5.02" and the tax authority's format descriptions. A reader meeting `ReportSpec` or a parameter called `spec` can reasonably think it models the schema, not a hand-built test report. The other format's test writer uses the same pattern, with row types named like `MonthRowSpec` and `AddRowSpec`, so the confusion is spread across both. I want one naming scheme that says "this is test data": a test report, a test person, test rows. The parameter should be called `content`, because it is the content to be written.

I could keep the old names as aliases next to new ones to make the transition softer. That would leave two names for the same thing, and the ambiguity I want gone would survive. Test-support code has no external users, so a straight rename in one go is cleaner. The compiler will point at every remaining use. I am also not changing any field names. `fileId`, `persons`, `withCalculation` and the rest already read fine, and keeping them limits the churn to type and parameter names.

What else has to move: the header that declares the structs and the `ReportXml` and `WriteReport` prototypes, with its comments still accurate. The other format's writer and its header get the same treatment for its person and row types. The tests need their locals renamed, and the test wrapper currently called `AnalysedSpec` should become a report-named wrapper so the test code reads consistently. That writer is also gaining computed totals in the same pass, which I have to keep separate in my head from the rename. In this file, though, the only thing that may differ is names. The `Attr` helper, which drops empty attributes, and the person markup stay as they are.

As for tests, this change needs no new ones. The point is that the existing ones keep passing unchanged in substance. These include the small-report page and workbook comparisons, the escaping test that puts ampersands and angle brackets into `orgName`, `place`, `fileId` and person fields, and the bare report with `withCalculation` false. If any generated XML or file path differed after the rename, those comparisons would catch it. That is exactly the guarantee I want from a pure rename.